There are two problems in the application options dialog.

First, the cleanup and restore tasks on that dialog act on whatever database path is saved in the settings. If the user edits that path in the dialog, the new value only takes effect at the next start. Even so, a cleanup or restore run in the same session works on the new file. It should work on the file the program actually has open, and reopen that same file afterwards.

Second, the code column of the error-code grid has lost the silver background it used to have. It should be silver again.

Right now `cleanData` and `BtnRestoreBackupClick` build their `DatabaseMaintenance` from `Globals::DatabasePath`, along with the stored user and password. The safety copy taken before a restore also goes through `Database::NetworkPathToRemote(Globals::DatabasePath)`. Once the steps finish, `MaintenanceSteps` calls `DB().Open()` with no arguments, which probably reads the settings path again. That value can change in this dialog during a session, but the program keeps the file it opened at startup. So a cleanup or restore can rebuild or replace one file while the program is running on another, then reopen the rebuilt one in its place. The cause is the same in every case: the settings path is treated as if it were the live connection.

The fix is to pick the path from the connection itself. A small helper, `workingPath()`, returns `DB().ConnectedPath()` when `DB().IsOpen()`, and `Globals::DatabasePath` otherwise. If nothing is open, there is no live file to protect, so the configured path is the only reasonable target. I use the helper in three places: the cleanup's `DatabaseMaintenance`, the pre-restore safety copy, and the restore's `DatabaseMaintenance`.

The reopen has to follow too. Otherwise the file work targets the right file and then `DB().Open()` jumps to the settings path. I could read `workingPath()` again inside `MaintenanceSteps`, but by then `DB()` is closed, so it would fall back to the settings path, which is exactly the wrong answer. Carrying the path on the `DatabaseMaintenance` object works better. It gets `Path()`, `User()` and `Password()` accessors, and `reopen` takes the object and calls `DB().Open(files.Path(), files.User(), files.Password(), Globals::DescriptorsPath)`. The header comment for `MaintenanceSteps` should then say it reopens on `files.Path()`.

User and password still come from `Globals`. I will leave them that way here, although they could drift from the live connection as well, which is worth a look separately. The network-path conversion for the safety copy now takes the live path. That should behave the same as before when the two paths match.

For the grid colour I don't want to change `ErrorCodesModel` itself, because the colour is a matter of display, not data. A style sheet can't shade a single column. An item delegate would work but is heavier than needed. I will wrap the model in a `QIdentityProxyModel` subclass, `ErrorCodesLook`, that returns silver (0xC0, 0xC0, 0xC0) for `Qt::BackgroundRole` in column 0 and passes everything else through. The view gets the proxy, while `DataSource1` stays the source model that the rest of the dialog refers to. Any code that takes `DBGridErrorCode->model()` and casts it to `ErrorCodesModel` would now break, so that needs checking.

For tests, the error-code page should open the dialog and read headers, rows and the background role through the view's model, since that is now the proxy. It should check the description header against the language text, check that code 32765 reads "No answer from the device" in English, and check that its code cell background is silver. A maintenance test would ideally change the settings path during a session and confirm that both the rebuild and the reopen hit the connected file.